The chart writer cannot be built or used cleanly on Windows. Its circle drawing relies on M_PI, which standard C++ does not provide and which some compilers do not define. It also takes file names as plain 8-bit strings, so a chart cannot be saved under a folder or file name that falls outside the system code page. Chart files should be written under any name the platform allows. Error messages should still name the file readably, matching how the rest of the program now handles paths.

Today WriteChartFile takes a std::string path. It decides the format from that string with ChartFormatOf and builds its two error messages by concatenating the path onto English text. It then passes the same string to WriteFileAtomically. The file-writing layer underneath is moving to std::filesystem::path, as are OpenCaseExamination, MuscleFilePath and the other callers. Keeping a narrow string here would force a lossy conversion at the boundary, and on Windows a wide file name cannot round-trip through it. So I am changing the parameter to const std::filesystem::path& in both the header and the definition, and passing it straight to WriteFileAtomically.

For the messages and for format detection I still need text. I will take one string from PathForMessage, the helper the other files already use to quote paths, and use it for ChartFormatOf and for both errors. I could call path.string(), but that can throw on Windows for names outside the code page. ChartFormatOf only looks at the extension, so a display rendering should be good enough, though I should check that PathForMessage keeps the extension intact.

Separately, cairo_arc is passed 2 * M_PI to draw the full circle for each dot. I will replace that with a named full-turn constant, written out numerically. That avoids depending on _USE_MATH_DEFINES or std::numbers.

A test should pin down three things. A .png, .svg or .pdf name with non-ASCII characters is written. An unknown extension still gives the ".svg, .pdf or .png" error naming the file. The dots still render as full circles.